The report window's sort direction per field (descending for amounts and delays, ascending otherwise) is decided by two helpers private to this file. Other code needs the same rule, so it should come from one shared place and no longer be kept as local copies that can drift apart.

Today this file carries FirmSortOrder and DocumentSortOrder in its anonymous namespace. Each upper-cases the field with UpperCaseCz and returns Descending for a fixed set of names: NEJDNUPOSPL, PRUMERDNUPOSPL and ZBYVAUHRPOSPL for firms, and DNUPOSPL, ZBYVAUHR and CENACELKEM for documents. Every other field gets Ascending. Because the helpers are file-local, any other caller that wants the report window's order has to copy the list, and a copy can fall out of step with this one. I am moving the two functions into cli/ReportOrder.h, deleting them here and including that header.

The existing calls in this file stay as they are, so the header has to export the same names with the same signatures, and the new source file has to be added to the build. I still need to check which other files should switch to the shared header. A test should fix each listed field to Descending, and lower-case or mixed-case spellings should map the same way because of UpperCaseCz. An unlisted field should give Ascending, and a firm-only name must not turn descending in the document order.